When the settings cannot be written, for example because the disk is full or the medium is read-only, the operator is not told. Their changes are quietly not saved. On a full disk it is worse: a short, cut-off file can replace the good one. A failed save should show in the status line with the reason. It should leave the existing settings file whole and keep the values in the controls. It should keep retrying until it succeeds, and then write every current value without the operator having to touch anything again.

At present `SettingsFile::openAt` opens the file with default `PropertiesFile` options, so JUCE's own writer does the saving. When the disk fills partway through, that writer's stream records no error, and the truncated file replaces the good one. `MainComponent::saveState` sets the values but never learns whether anything reached the disk. Nothing in the status line changes, and no later attempt is made unless another control moves.

My plan is to stop the `PropertiesFile` from writing itself by setting `doNotSave` in all cases, not only in the set-aside fallback. `SettingsFile::write` will produce the same XML layout, write it to a temporary file beside the real one, and replace the real file only if the write succeeded. It returns a `juce::Result` whose message reads well in the status line. I rule out patching around JUCE's save call, because its stream cannot report the short write, so the check has to be ours. `saveState` stores the failure in `saveError`, prefixed with `notSavedPrefix`. The timer retries every `saveRetryTicks` while no save is pending. The status line shows a timed notice first, then the save error, then the engine's status.

The test file needs a real failure, because mocking would not exercise the temporary-file path or the error text. I'll mount a 64k tmpfs over the harness's temporary folder, which needs root, so the test skips otherwise. A small RAII helper mounts in its constructor, unmounts in its destructor, fills the disk, frees it, and remounts read-only or read-write.

Filling is the subtle part. tmpfs allocates in pages, so I write in shrinking chunks, from 64K down to one byte, until nothing more fits. I then assert that no bytes are free on the volume, so any later save must fail. The mount hides whatever the harness already wrote, so the test first saves one change onto the small disk and checks it is stored with no error. That gives a good file to protect.

The test then runs two cases, a full disk and a read-only mount. Each case breaks the disk and changes the input-gain knob. It checks that the error starts with the expected text: "Settings not saved: the disk is full" or "Settings not saved: Read-only file system". The second is probably the system's own message, passed through from the stream's status. The status label must show the same text. A second change, this time on an EQ slider, must keep the error showing.

While the disk is broken, the stored gain must still be the previous good value, and no "Vemora_temp*" file may remain. After mending, only waiting `saveRetryTicks`, with no further change, must clear the error and return the label to `engine.getStatusText()`. It must also write both the new gain and the negative EQ value, and again leave no temporary file. Running the cases in order with an increasing gain makes each case's "previous good value" exactly one below the new one. The includes for `open`, `write` and `system` come with the helper.